A local program host is being added to the Python bindings, and it needs to run the builder prelude and stop an evaluation on request. Today an evaluation ends only when its deadline passes, and the prelude text is private to the compiler. The host needs an outside stop signal and shared access to the prelude, so that programs can be cancelled and run outside the compiler.

Right now the sandbox's interrupt handler only checks the steady-clock deadline. When it passes, the handler sets `timed_out_` and returns 1. Nothing else can halt a running script. The prelude is a file-local `kPrelude` constant in the compiler source, so no other code can evaluate it. Also, `timed_out_` is private with no accessor, so a caller can't tell a deadline stop from any other failure.

I'm adding an optional `const std::atomic<bool>* stop` to `SandboxLimits`. The sandbox copies it in its constructor, and `on_interrupt` polls it with an acquire load before it checks the clock. A pointer that defaults to null leaves the compiler's behaviour unchanged. The flag lives with the host, which can set it from another thread. A set flag returns 1 but leaves `timed_out_` unset, so `timed_out()` still means the deadline alone. I'm moving the prelude behind `prelude_text()`. It now returns an object with `collect`, `entry` and `stringify`, so the compiler has to read `collect` off it before calling. Tests should cover three things. A set flag halts a busy loop without reporting a timeout. A null pointer behaves as before. The compiler still collects output through `collect`.